On some platforms (MinGW, for example), the axis ticks chosen for a plot range can start below the range's low end. The C library's pow there sometimes returns a power of ten an ulp too large, as for 1e-16 and 1e244. Axis steps must come from the exact nearest power of ten on every platform, so tick placement is the same everywhere.

NiceAxis pads the range and divides it into count parts to get raw. It takes the power of ten at or below raw as std::pow(10.0L, floor(log10(raw))) and then scales that magnitude into a nice step. The whole tick layout rests on that magnitude being the nearest long double to the true power. pow is not correctly rounded on every C library, and MinGW's misses 1e-16 and 1e244. When the magnitude is an ulp too large, the step is too large as well, and the first tick moves below low. The existing kHair tolerance only covers rounding in the later products and quotients, not a wrong magnitude.

Rather than widen kHair or patch around pow, I call core::NearestPowerOfTen<long double> from core/Extended.h, passing the floor of log10 cast to int. The exponent logic does not change. A test should pin exponents such as -16 and 244 to exact long double values, and it should check that the first tick is never below low for ranges at those scales.